The shared table of device text cases covers overlong encodings of '/' only in three and four bytes, plus a lead byte beyond U+10FFFF. It has nothing for the two-byte overlong form with lead byte 0xC1. Every consumer of the table therefore never checks that this byte pair is refused and escaped like the other invalid sequences. The case should be covered so that a decoder that lets it through is caught.

The entry "OverlongSlashesAndLeadBytesBeyondUnicode" in deviceTextCases() feeds 'a', the three-byte and four-byte overlong slashes, the 0xF5 lead and 'b' through each rendering. It expects one '?' per invalid byte, eleven in all, and expects every byte in the two escaped forms. The smallest overlong form, 0xC1 0xAF, is missing. A decoder that treats 0xC1 as an ordinary two-byte lead would pass today. I could add a separate row, but extending this row keeps every overlong length together in one input, and the existing "(?????..." row already covers 0xC0 0xAF.

The 0xC1 0xAF bytes go right after 'a', at the front of the input. Both bytes count as invalid on their own, the same way the row already treats each byte of the longer forms. That takes the replacement rendering to thirteen '?' between 'a' and 'b'. Both escaped renderings gain "\xc1\xaf" in front of the existing escapes, and the comment names the two-byte form too. Other files probably have to keep up. The export path-conversion test now passes a non-null pointer for empty input, the way the JVM does, and I should check that every consumer of this table still agrees with the new expectations.